When a table error quotes a field, the shortened quote should count characters, not bytes. A field of 41 Japanese characters should be quoted as 40 characters and an ellipsis, never cut partway through a character. A field of exactly 40 characters should be quoted whole. A truncated UTF-8 sequence should appear as escaped bytes.

Today the quoting of a field in a TableError is only tested with ASCII and with stray bytes. A 4 MiB field comes out as "x" plus 39 "y" plus "…", and control and non-UTF-8 bytes come out as \x escapes such as \x00, \x1B, \x7F and \xFF. Nothing pins down multi-byte text. If the cutoff counts bytes, a Japanese field would be cut about a third of the way in, and could be cut in the middle of a character. I want the limit to count whole characters. Forty three-byte "値" characters should survive, and the 41st should be replaced by the ellipsis. There are two edge cases. A field of exactly 40 characters must not get an ellipsis. A field ending in an incomplete sequence, like "ab" followed by \xE5\x80, must escape each byte rather than take them as a character. I am adding these cases to the existing test table, with a small Repeat helper to build the fields.

I am also tidying the reader's header. ReadTableText's contract moves into the TableReader constructor comment: a regular file only, at most kMaxTableBytes, opened without blocking, and a leading UTF-8 byte-order mark skipped. Error() and Record() also leave the public interface. I still need to check that no caller uses them.